The report's note on a coarse-stepping clock always names the 15.625 ms step of a Windows tick count. Clocks that step by 4 or 10 ms, as Linux's coarse clock does, are not described truthfully. The note should state the step the readings actually show, written as a person would write it.

Right now write_rates prints, for every clock that moves but is not fine, that no reading falls between the steps of a Windows tick count, and it formats coarse_tick_ms with %.3f. The analysis is moving away from that single constant. Each clock_analysis now carries step_ms, the step its readings show it counts in, found by the new clock_resolution code, and coarse_tick_ms is going away altogether. The sentence has to describe c.step_ms instead, and the wording should become "every reading falls on a grid of N ms steps" so it is not tied to Windows.

A plain %.3f would print 4.000 and 10.000, which reads badly. So I'll add a small step_text helper that formats with plain_text to three places and then strips trailing zeros and a bare trailing dot. That gives 4, 10, 15.625 and 3.333. It relies on plain_text always producing a decimal point when asked for three places, which I should confirm. Otherwise, trimming zeros from an integer string like "10" would wrongly leave "1". A test should pin the note's text for 4, 10 and 15.625 ms steps.